Tests need to read individual settings out of INI-style configuration files, such as an ODBC driver or data source entry, so they can check what was actually written. Today the test support code only finds a registered driver by library. Tests want a simple way to get one value for a given section and key.

The testsupport namespace already has registeredOdbcDriver, readFile, trim and lower. There is no general way to pull one key's value out of one section of an INI file, so each test would end up parsing by hand. I'll add a small lookup that reads the whole file and walks it line by line. A trimmed line wrapped in brackets sets the current section. Any line with an '=' inside the wanted section is compared on its key. The key match ignores case, because ODBC-style files vary in capitalisation. The section name is compared exactly.

Edge cases: lines without '=' are skipped, and so is anything before the first section header unless the wanted section is empty. The first match wins. An empty string means the key is missing, so it can't be told apart from an empty value. Comment lines that happen to hold an '=' would be misread. Tests should cover section switching, key case and whitespace trimming.